The loading-stage tests check which texture names the stage caches, and in what order, but only for the run where every asset is missing. Nothing checks that the stage actually uploads the pictures when the content is present. A regression that caches the right names but leaves their texture handles empty would pass unnoticed. Extend the test that runs the stage against the real content so it confirms two things: every texture the stage names ends up cached, and each one whose file exists in the content's texture directory gets a non-zero texture handle.

Right now the CompletesWithEveryAssetMissing test builds a local vector called order. It starts with the engine's own "fekete.tga" and "feher.tga" and then lists every texture the stage names, in load order. The test asserts that osszescachelttextura equals 16 plus the vector's size, and that betoltottexturaknevei from slot 17 onward matches the vector entry by entry. LeavesTheWorldSetUpForTheShow checks model properties and the loading music. It never looks at texture handles. So the name list exists, but only inside one test, and only for the empty-content case.

I want the second test to walk the same list of stage textures. Copying the literal would leave two lists that can drift apart. Instead I'll move the stage's part of the list to file scope as kStageTextures, with a comment saying it holds the names the stage itself gives, in load order. Model files name more textures, and those aren't in it. The first test then builds its order by starting with the two engine textures and appending kStageTextures. Its assertions on count and slot order stay exactly as they are. The VX_GREETING_LOGOS and VX_CREDIT_IMAGES entries are presumably constant arrays of strings, so they can initialise a namespace-scope vector. I should check that they are initialised before this vector, or are constexpr, to avoid any static-init-order surprise.

In the real-content test I can't rely on fixed slot positions the way the empty case does. Model loading may cache other textures in between, so fixed positions are the wrong tool. I'll add a small helper, cachedSlot, that scans the cache by name and returns the slot, or 0 when the name was never cached. The scan starts at slot 1. It stops at osszescachelttextura and also stays below MAX_TEXTURANEV, so a corrupt count can't read past the name array. Slot 0 being the "absent" sentinel fits, because the first test shows real cached names sitting well above zero.

Edge cases come next. The distribution may not ship every file, and a missing file means no upload. So I only expect texture[slot] to be non-zero when vxtest::fileExists reports distDir() + "/DATA/tex/" + name exists. Presence in the cache is asserted unconditionally with ASSERT_NE on the slot. That is fair because the empty-asset test shows the stage caches every name even when nothing loads. ASSERT rather than EXPECT matters here: a zero slot would otherwise index texture[0] and produce a misleading second failure. Every failure streams the name so it reads clearly.

Nothing outside the test file should need to change, provided fileExists and distDir are already available to these tests. I'll confirm they are, since the other checks in that test likely use them to gate on content. The texture array and its index type should match the uint32_t slot, and the comparison against 0u assumes handle 0 means "nothing uploaded". That is the usual GL convention, though I should confirm it holds here.

What the tests pin down afterwards: with no content, the exact order and count of the stage's texture cache entries, unchanged. With content, every stage texture is cached somewhere, and every one whose file exists is backed by a real texture.